The store-file checker rejects macro steps that come straight off the keyboard. A backup taken from a keyboard whose macros press G keys, or press a usage this program doesn't recognise, fails its own check and is reported as a step that "names no key". Every backup the keyboard can produce should pass the checker, so that users can keep and restore what their keyboard holds.

In the Checker, each macro step's key code goes through isKeyCode. That only accepts nonzero codes up to kLastKeyCode (0x17F) that the key table names. The keyboard's step entries use other values. A G-key entry reads back as 0x1FF plus its 1-based number byte, so anything from 0x1FF to 0x1FF + 0xFF can appear. A step on a usage this program doesn't know reads back as code 0. Both are legitimate readings of the keyboard's memory, yet the checker calls them a problem, so a backup can fail its own check. I'll keep isKeyCode as it is, because it still describes what a key may send elsewhere. I'll add a separate predicate for what a step may press: code 0, any named key code, or the G-key range with both ends included. I'll name the two range bounds as constants so the 0x1FF + byte rule is written down in one place. Codes between 0x180 and 0x1FE, and anything above the G-key range, still count as naming no key.

The press/release state check stays as the else branch, so a step with an accepted code still has its state judged. A test should build macros from every step kind with every b1 and b2 byte and every cycle count, back them up, and expect CheckStoreContents to report nothing. It should also pin the exact range edges: 0x1FF and 0x2FE accepted, 0x1FE and 0x2FF refused.